The rule for the default worker count, twice the logical processors with at least one, is written out separately in the settings loader and again in the server's start. The two copies can drift apart. There should be one place that defines the default, and the header should say what a zero worker count means.

Today the settings struct's comment says a zero `workers` means "twice the logical processors". The same expression, `std::max(1u, std::thread::hardware_concurrency()) * 2`, appears in two places. `load_server_settings` uses it to seed the settings, and `Server::start` uses it to replace a zero count. If someone changes the rule in one spot, the loaded settings and a directly built `ServerSettings` would start to disagree. I am declaring `default_workers()` in the settings header and defining it beside `process_environment`, outside the anonymous namespace. Both callers will use it. The field comment will then point at the function, and the reason for the doubling ("as handlers block") goes in the function's own comment.

I could leave the fallback only in `Server::start`. But the loader fills in the real number so the start-up lines can show it, so a shared function is the cleaner choice. The `std::max` guard still covers `hardware_concurrency()` returning 0. A test should check that `default_workers()` is at least 2 and even. It should also check that a server started with `workers = 0` ends up with the same count as `load_server_settings` gives.